The editor's command tests trigger toolbar keys by calling the toolbar's click method directly. That fires the command even if the button is hidden, disabled or covered on the editor's screen. So these tests can pass while a real user could not press the key at all. I want every toolbar key in these tests (print, quick print, new work, intake, scan, detail) to be pressed the way a user would, at the button's place on the window. A key that cannot be reached should then fail the test and say which key it was.

Every command test in this file presses its keys with `editor_->Toolbar1->Click("...")`, using keys such as "PRT", "KaniPRT", "NewCo", "Kesmar", "SCAN" and "Detail". That call looks the key up by name and runs its handler. It never asks whether the button is shown, enabled, or even inside the visible part of the editor. The tree clicks in the same fixture already go through the screen: `Click` expands the parents, scrolls the tree to the node and sends a real mouse click to the viewport. The toolbar is the odd one out. It is exactly where a state bug would slip past, for example a key left disabled after a mode change, or the toolbar hidden while the import strip is up. One of the intake tests checks `Toolbar1->isVisible()` after "中止", which shows that visibility of the toolbar really does change with the mode.

I want a single fixture-level helper, which I'll call `PressKey`. It should find the named button on the editor, check that a user could reach it, and press it there. If it can't, it should fail with the key's name. Putting it in the fixture means every test file built on that fixture can use it. The works tests and intake tests call `Toolbar1->Click` in the same way and should switch too. The shared click-through support (`clickthrough::PressToolbarButton` and `PressButton`) returns an empty string on success and a reason otherwise. That fits an `EXPECT_EQ(..., "")` wrapper that carries the key name in its message. Windows opened modally, like the folder window answering "GAZOU" or the destination chooser pressing "INPUT", need the same treatment inside their responders. There I'd call the support function on that window's own toolbar, because the editor fixture helper is tied to the editor.

I considered the simpler option of asserting `isEnabled()` and `isVisible()` before keeping the direct `Click`. It catches less. It says nothing about whether the button is actually on screen and unobscured. It also still skips the path a real mouse press takes through the toolbar widget. Pressing through the screen checks all of that in one go, and it matches how tree nodes are already clicked.

The semantics of each test should not change. "PRT" pressed with only the constructor open still has to reach its handler and produce "印刷したい現場を選択してください". "KaniPRT" with no work still opens the preview with three empty names. "SCAN" with neither hook set still does nothing. The refusals are messages from the handler, not a disabled button. So pressing for real must succeed in those states. If any of those tests starts failing on the press itself, that is a real discrepancy between the UI state and what the test assumed, and I should look into it rather than work around it. The "Detail" sequences are similar. Keys are pressed after `Drag`, `Press` and `SelectSlot`, and after a message box is answered, so the toolbar has to stay reachable through all of that.

The mechanical part is a straight substitution at each call site, keeping the trailing comments that explain the state ("the constructor is open", "no intake window yet", "neither is there"). Nothing else in the assertions moves. The message texts, `shown` counts, `LedgerDirty` values and `opened` photo numbers stay exactly as they are.

What the tests then pin down is twofold. First, each command still behaves as before. Second, each key is actually reachable on the editor window in every state the tests put it in. Any press that fails reports the key name, so a hidden or disabled toolbar shows up as a clear failure and not as a silently skipped command.